The list tables cannot be reordered by clicking their headings: the badges list, the archive findings and the import preview grid. Users want to sort by a column, ascending or descending, both with the mouse and from the keyboard. Sorting must not break anything that works by row. Each line keeps its own file line number, a problem still leads to its own cell, and opening a finding opens the line the user sees.

The import test already checks that activating the second problem in lstProblemi puts the grid's current index on model->index(1, 3). With sorting added, a row's position in the view no longer matches its position in the source, so the test now has to prove that the mapping survives a sort. I record the tooltip of the problem cell and the vertical header value, which is the file line, for row 1. Then I click heading 3 twice, because the first click probably sorts ascending and the second turns it descending. I assert that sortIndicatorOrder is Descending and clear the current index, so a stale selection cannot make the check pass. Then I activate the problem again.

The cell it lands on must carry the same tooltip and the same line number, and its row must not be 1. That last check is what proves the rows really moved and that the lookup maps through the sort rather than reusing the old view row. I use the shared clickHeading helper from support/HeadingClick.h, the same one the other section tests use, and include QHeaderView for horizontalHeader. The grid code itself still needs a look, so that it maps model rows through any sort proxy.